When a window is closed through the UI container, anything typed into its edit widgets since the last timed save (which runs every second) is lost. On reopening, the window shows older contents. Closing a window should keep everything typed into it, both in the saved file and for its next load in the same run.

Right now the container's CloseWidget takes the window out of m_widgets and calls deleteLater. RemoveWidget calls deleteLater and then drops the window's entry. The controller saves through OnSaveUiEdit, run by its timer, and it walks only cached windows. So an edit made less than a timer tick before the close never reaches the file. The container has no way to tell the controller that a window is going. I'll add a signal to the container header, sgnCloseWidget, emitted while the window is still cached and whole. CloseWidget should look the window up first, emit, and only then remove it from the cache. RemoveWidget should emit only when the cached entry for the key is this very window, because a reopened key belongs to the new window.

On the controller side I'll split the save work out of OnSaveUiEdit into SaveChangedEntries and connect the signal straight to it. That way a close does not restart the timer. The header comments need to say that a close also triggers a save. The existing test should get cases where no save runs between the edit and the close. They check that the file already holds "edited" right after the close, before the deferred delete runs.